The test sources are not consistently formatted. Hand-wrapped calls, aligned initializer lists and other layout quirks do not match what the project's formatter produces. Bring the test files into line with the formatter's output so that later changes show only real edits and stay free of formatting noise.

In this header, allPluginFormats returns ::testing::Values with its two PluginFormatCase entries hand-broken onto their own lines after an open parenthesis. The VST3 case uses ZELVINO_TEST_VST3_BINARY and ZELVINO_VST3_BINARY, and the VST case uses ZELVINO_TEST_VST2_BINARY and ZELVINO_VST2_BINARY. That layout probably does not match what the formatter emits with the project's column limit. The formatter keeps the first argument on the opening line and aligns the second under it. So I let the formatter decide the layout rather than picking one by hand. The same kind of reflow is needed in the other test files: the INSTANTIATE_TEST_SUITE_P value lists, the anonymous struct in the audio path test, and the layout case tables.

This is purely a whitespace and layout change. The arguments, their order and the binaryToTest calls stay exactly as they are, so the parameterised suite instantiates the same two format cases with the same names. No new test is needed. The existing suites should build and report the same cases, and running the formatter again should leave the files unchanged.